The emulator reports `SELECT CAST(300 AS TINYINT)` with overflow error 8115. The real server gives 220 here, an arithmetic overflow message that names the type and the value. The emulator should return the same code and message as the server, so clients that check error numbers behave the same against both.

Today `Entero` checks an integer value against the target row of `kRangos`. Any number outside that range goes to `Desborde`, which yields 8115. A text goes through its own path and yields 248. That is right for a value too big for int. But when the value itself fits in an int and the target is smallint or tinyint, the server raises 220 instead, with a message naming the type and the value. So in the numeric branch I add a case: the target's maximum is below int's, and the value lies within `kRangos[0]`. In that case it returns 220 with "Error de desbordamiento aritmético para el tipo de datos %1, valor = %2." Values beyond int still go to 8115.

The type inference also has to treat SMALLINT and TINYINT as whole numbers with a byte width. `DeCadena` keeps the widest width among the operands, and `SUM` of them widens to int. The test should pin 220 for the tinyint cast and keep 8115 for `CAST(2147483648 AS INT)`.